Every list test file in the server core tests carries its own copy of the same scaffolding. Each one sets the local time zone to UTC. Most also define a temp-file helper built on mkstemp, and several define a fake list network and a fixture-path function as well. The ListCommon test also creates and removes a temporary directory by hand, and it skips the removal if an assertion exits early. These copies drift and clutter the tests. The helpers should live in one place, and every test should clean up after itself reliably.

Right now the ListCommon tests open with a lambda that calls setenv("TZ", "UTC0") and tzset() through a static bool. They also define a local TempFile class that writes content through mkstemp and unlinks the file in its destructor. ReaderReadErrorRaisesInsteadOfEndingQuietly makes a directory with mkdtemp, passes it to ZAVSVCListReadFile to get EISDIR on read, and calls rmdir at the end. The rights, mutes and admins tests repeat the TZ lambda and, in the parts I have looked at, a near-identical TempFile. They also carry their own FakeNetwork that implements TZAVSVCListNetwork, and the rights and mutes tests each have a FixturePath. The FakeNetwork copies differ a little: the mutes copy has Now, Level and Exact fields and labels its calls with prefixes like "mute " and "block ", while the rights copy returns a fixed time and records bare ids.

I plan to move the basics (SetLocalTimeToUTC, the temp file, and a scratch directory that removes itself) into a shared support header. The list-network fake and FixturePath go into a lists header, which the three list tests include. ListCommon needs only the basic support header. The stdlib, time and unistd includes then drop out of the test files. A scratch-directory object is the right fit here, not just moving the mkdtemp call. Its destructor cleans up even when an uncaught exception leaves the test early, which the current rmdir at the bottom of the test never does.

The one FakeListNetwork has to cover the union of the old fakes. That means it needs settable Now, CompareAttr, Level and Exact fields, and it has to record Calls in the prefixed form that the mutes and admins assertions expect. The rights tests also check Calls, and their old fake recorded bare ids, so those expectations still need a look. The tests themselves should not change. The EISDIR test must still see "line 1: Read error: " followed by the EISDIR message, and handled must stay 0.